Each dialog picks its help page with a hand-typed string keyword, such as "importing_puzzle_words_and_clues" in the import dialog. The casing is inconsistent, and a typo would silently lead to a wrong or missing help page. Help topics should come from one central, checked list so every dialog reliably opens the right page.

Right now WordImportDialog sets a "helpKeyword" dynamic property to the literal "importing_puzzle_words_and_clues". Many other dialogs do the same with their own literals, such as "Printing", "Puzzle_Preview", "manually_add_words" and "page_creator". The styles are mixed, and nothing checks that a keyword matches a real page. A misspelling compiles and only shows up when a user presses Help. I want each dialog to call HelpPages::setTopic(this, HelpTopic::ImportWords), which means including "ui/common/HelpPages.h". The enum makes the compiler catch typos, and the keyword strings live in one place.

I am converting every dialog at once so no caller keeps the raw property. Whatever reads "helpKeyword" probably still reads it, so setTopic likely has to set that same property with the same strings, and I still need to confirm that. Several topics are shared: Printing and PuzzlePreview are each used by two dialogs. A test should map each HelpTopic to its expected keyword and check that the property is set on the widget.